The model generator's example mode can only write one project, asm1-benchmark. We now ship more example projects, an SBR demo and an AI demo, and they should be generated through the same program so their files come from the program's own writers and stay in step with the code. The command line should accept an optional project name after --example, one of asm1-benchmark, sbr-demo or ai-demo. It should default to asm1-benchmark so existing invocations keep working, reject unknown names with the usage text, and show the choices in that usage text.

Today main treats the invocation as example mode only when there are exactly three arguments and the first is "--example". writeExampleProject then always iterates over Asm1BenchmarkProjectFiles(), writes each file atomically into the directory and prints its path. The directory is always the last argument. There is no way to select anything other than asm1-benchmark, so the new demo projects cannot be produced by this tool.

I'll let example mode accept three or four arguments. With four, argv[2] is the project name. Otherwise the project defaults to the asm1-benchmark constant. I validate the name against the three known constants up front and print usage with exit code 2 if it doesn't match, so an unknown name fails before anything touches the filesystem. Passing the project string into writeExampleProject and choosing the file list with a small conditional chain keeps the write loop unchanged. It relies on the three file-list functions returning the same type. The project names live as constants in the modelgen namespace, probably alongside the file lists in ExampleProjects.h and a new SpecialExamples.h, which I need to include here. I prefer name constants over comparing against string literals in main so the spelling stays in one place.

There is an edge case. The project check runs for every invocation, including the plain DIRECTORY form, but there project falls back to the default and is always known, so that path is unaffected. With four arguments but no "--example", example is false and argc isn't 2, so usage is printed. The help text's last line still only describes asm1-benchmark; I may want to revisit that. Tests should cover several cases: each project name writes its own file set; three-argument --example still writes asm1-benchmark; an unknown name exits with 2 and writes nothing; and the plain directory form still writes the delivered models.